After a run there is no way to get, from outside the window, the list of the period's lines that are still without cost. The command-line runner should be able to write that list as a CSV file, or to standard output, and print the closing count by kind. This would let a user check unpriced lines in a script without opening the window.

This header is the exported C surface of the library, and the runner loads its functions with dlsym through the function-pointer typedefs. Today it offers creating and freeing the window, stop signals and observers, but nothing that reads the report of lines still without cost. I am adding one exported entry, AutoIepCenSadWriteUnpriced, and its matching typedef. The entry takes a path, where "-" means standard output, and a caller buffer with its size for the summary. It returns 0 when the report is written and -1 when it is not, and when the write throws, the message has already gone to the error box. I chose a caller-owned buffer so that no memory has to be freed across the library boundary, and a plain int return so no C++ exception can cross it.

The edge cases belong in the comment. The summary is cut to summarySize - 1 bytes and is always terminated, and a null or zero-size buffer is allowed. The call also returns -1 when no window exists. A test should check that the summary is truncated at the exact length and that the function returns -1 without a window. It should also confirm that the window's settings decide which kinds the summary names.